The stage has no message windows yet. The message command and the game wait return at once, without showing a window or waiting. The extra-life notice and the item notices never appear. Stage setup, play reset and the frame draw only carry placeholders where the windows should be emptied, released or drawn. I want the scene to keep its open message windows and their text surfaces, draw them each frame, restore them after surface loss, and clear them on stage change and reset, so that messages and timed waits work in play.

Right now the scene class has a placeholder comment where the message windows' members belong. Nothing in the scene holds a window. So SetStage, ResetPlay and Draw can only carry comments, and the commands built on windows have nothing to add to. I need a list of MessageWindow entries in opening order. Text windows also need their own surfaces and definitions. Only text windows own one, so I keep those on separate lists, m_listMsgSurface and m_listMsgDef. I document that positions on these lists do not line up with the window list, so nobody indexes across them.

The operations go in message_windows.cpp, next to the other grouped scene functions. DrawMessages updates and draws every window and drops one that reports its end. AddMessage builds a window, opens it and returns null when its surface cannot be made, adding nothing. EraseMessage takes an iterator and returns the next one. RemoveMessage removes exactly one window by pointer, and only while it is still listed. Callers like the game wait and the extra-life notice hold a pointer across RunPauseThread. By then the window may already have ended and been erased by DrawMessages, and a pointer may also be null. ClearMessages, ClearMessageSurfaces and RestoreMessages cover reset, stage setup and surface loss.

Callers then fill the placeholders. Draw calls DrawMessages on the back buffer before the screen effect. SetStage clears the list and its surfaces, and ResetPlay clears messages. Tests should check three things. RemoveMessage on an already-expired window does nothing. A text window's own surface goes with it. The state hash is unchanged for stages that never show a message.